In the sample book, Go To cannot reliably find a portion by its English name followed by an aliyah. The names are "Sample Portion 1", "Sample Portion 2" and so on, so in "Sample Portion 3 2" the portion's number cannot be told apart from the aliyah's number. Portion names should be unambiguous, and the sample build's tests should exercise name parsing instead of skipping it.

AddSamplePortions names each portion "Sample Portion " plus its running number. The Hebrew names are "דוגמה " plus a Hebrew numeral. When someone types a portion name and then an aliyah, the trailing digits of the English name run into the aliyah number, so ParsePortion has nothing that separates them. I'll end the English names in a letter, 'A' plus (number − 1) mod 26. A digit after that letter can then only be an aliyah. The sample has two portions per book over five books, so the letters stay unique. The Hebrew names are unaffected. The header comment on AddSamplePortions should say "Sample Portion A" on.

On the test side, AliyotCoverEveryVerseOnceInOrder's first-name expectation becomes "Sample Portion A". NamesInBothLanguagesWithAnAliyah currently skips entirely on the sample book, and that should change. It should check that "Sample Portion C 2" parses to portion 3 with aliyah 2, and that the Hebrew "דוגמה יב" also gives portion 3 with aliyah 0. The second case probably works because portion names are matched modulo 10. It shows the Hebrew name still parses, and that no aliyah means 0. After those checks it can still skip the real book's own name cases.